When XDG_DATA_HOME or the home folder is set with a trailing slash, a doubled slash or a "/./" part (for example "/home/u/" or "//data"), the data place that is computed carries empty or "." names. Each name on the way to the key's folder should be exactly one real folder, so that the folder-by-folder checks and the advice for fixing a blocked way stay right for such paths. ".." must be kept, and "/" must still mean the root.

Today dataPlace adds "/scorvane" or "/.local/share/scorvane" straight onto the raw XDG_DATA_HOME value or onto homeFolder(). With a trailing '/' this gives "//" inside place.folder. With "/./" it gives a "." name. The code that walks place.folder slash by slash, such as wayToRootsFolders taking names with nameAfter, then meets names that are empty or "." and point to no folder of their own. So a step is miscounted, and a prefix check against home can fail. I add a small helper that rebuilds the absolute path and drops empty and "." names. I keep ".." as it is: if a symlink comes before it, the ".." leads somewhere that text alone cannot work out, and I do not want to call realpath here. Since ".." stays, the step walk in the other file has to stop giving root a command when it meets a ".." name, because root's command would not treat it as a name on the way.

A path that comes out empty turns back into "/". In that case the folder has to be "/scorvane", not "//scorvane", so I check for a top of "/". place.home is cleaned the same way as top in both branches. In the XDG branch an empty home stays empty. In the fallback branch place.home is now set after the cleaning, so it matches top. Tests should cover: XDG_DATA_HOME of "/a//b/./" giving top "/a/b"; "/" giving "/scorvane"; a home with a trailing slash giving ".local/share" under the clean home; and ".." kept as it is.